The Dxt3Pipeline header's comments still refer to DXT3_CompressAll and ExmOptions::DxtFlags. Those names belong to the old mixed naming style, which the project is dropping for lower-camel names. The comments should name the current batch-compression function and the stored-flags field, so readers are not sent looking for identifiers that no longer match.

This header's code is already fine. The problem is in two comments. The file comment says each plane's bytes are those DXT3_CompressAll gives, and the constructor comment points at ExmOptions::DxtFlags. Across the project, the compression entry point that makeFshBytes calls is becoming compressDxt3Batch, and the options field is becoming dxtFlags. Other renames in the same pass follow this pattern: FshPlane's colour and alpha, and the options record's members. After the pass, both comments in this header would name things that no longer exist under those spellings.

I only update the two names and leave the wording otherwise alone. The claim itself still holds, namely that every plane comes out byte-identical whatever the order or thread count. The constructor's dxtFlags parameter already uses the new spelling. I should still grep the rest of the pipeline source for any leftover mentions of the old names. No test changes, since this touches only comments.